The fuzz round-trip target and the seed generator each define their own copy of the same small base operator, with header size 512 and slots 1, 3 and 7. The two copies can drift apart, and if they do, the seeds stop matching what the target packs. There should be one shared definition that both use.

Right now the round-trip target has a local `BaseOper` in an anonymous namespace. The seed generator has `SeedBaseOper`. The two are identical: headerSize 512, Config/App/Data mapped to slots 1/3/7, `CheckImageDependencies` returning 0, and `GetImageFlashAddress` setting `kUnsetAddress`. The seeds are only meaningful if they are packed with exactly the layout the target uses, so keeping two copies is fragile. I'll move a single `fuzz::SmallBaseOper` into the shared fuzz helper header and source, next to the packet helpers. The constructor and `GetImageFlashAddress` go in the .cpp, and the trivial override stays inline. The .cpp needs `<utility>` for `std::pair`.

In the target, `MakeOper(0)` then returns the shared class. In the seed generator, the local operator and the `ExpectSplits` call switch to it. The behaviour should be unchanged. The check that matters is that the seeds still build and the "base" split expectation still holds.